The model store mixes persistent model data with per-session view state, such as the last folder used when browsing for function files. Browsing for a function file should remember its folder as view state, apart from the model, so the model holds only what describes the model.

Today BrowseFunctionFile seeds its file dialog from g_model.functionFileFolder when the function record has no filePath. It takes the parent directory of that path and appends a "*." pattern built from FunctionFileExtension. After the user picks a file, it writes the chosen path back into g_model.functionFileFolder. That folder is only a browsing convenience, not part of the model. Elsewhere the project is moving functionFileFolder, outputSavePath, the face list and the outlines into g_view, and run flags such as solarResults into g_run.

Here I only repoint both the read and the write to g_view.functionFileFolder and include Engine.h, which probably declares g_view. The dialog logic stays the same: the parent_path handling, the behaviour when filePath is set, and the early return when the user cancels. SetModelPaths and DataFileReader::Read also have to seed the view field, so a freshly loaded file still points the dialog at its own folder. A test should check that after loading a data file with no function filePath set, the browse dialog opens in the data file's folder, and that a chosen path updates the view folder.